The light pass now has more than one way of shading its window, because faster versions of the inner loop are being added and the intro's frame cost is being benchmarked. The pixel-by-pixel test, though, only runs through the usual render entry point, so it covers whichever variant gets picked on the test machine. A broken variant could ship without any test failing. Every shading variant the build can use should be held to the same exact output on both parities: the same lit region, the same values, no stray writes, and no saturated pixels. Some nearby test tables also need tidying to the project's formatting.

Right now `ShadesOneParityOfTheWindowAndNothingElse` fills the height field from a seeded `mt19937`, puts the light at (200, 60), and calls `RenderLightPass(1)`. It checks that only odd columns from x 3 upward and rows 2 to 190 hold the `LightAt` value and everything else is still `kUntouched`. It then calls `RenderLightPass(0)` over the same buffer, checks that x ≥ 2 in the same rows is now fully lit, and at the very end checks that no byte in `back_` is 255. That is a strong oracle, but it only reaches one code path. Once there are several shading functions, only the chosen one gets checked.

So I want the test to loop over `AvailableShadeWindows()` and call each `ShadeWindowFunction` directly with the parity, instead of going through `RenderLightPass`. The test should take whatever list the code offers rather than naming variants itself, because a list kept in the test would drift as variants are added or dropped for a platform. I set the light once, outside the loop, and assume the shade functions read it and leave it alone. That is probably true, but it is worth a look when I write them. I rename the test to say that every variant is covered.

The one thing that must change inside the loop is the buffer state. Each variant has to start from a `back_` filled with `kUntouched`. If it doesn't, the earlier variant's correct writes would hide a later variant that skips pixels, and its strays would be blamed on the wrong variant. Within a variant I keep the old order, parity 1 then parity 0 with no reset in between. The second check relies on the odd columns already being lit, and that also shows the second call leaves them correct. The check for no 255 bytes moves inside the loop so that it runs for each variant. An `ASSERT_EQ` failure stops the whole test at the first bad pixel. That is acceptable, though the message gives only coordinates. A variant-specific trace would help if this ever fails.

The two tests before it in the file still go through `UpdateLightPosition` or `RenderLightPass`. They check the path and a few named pixels, so they stay tied to the public entry point. I only re-wrap their initializer lists to the formatter's layout, as is being done across the other test files. The new benchmark times `RenderLightPass` and a whole frame loop, so the entry point should keep dispatching to one of the listed variants. I still need to confirm that.

What the test should pin down is exact, byte-for-byte agreement with `LightAt` over the lit window for both parities. It should also pin the untouched borders: columns below 2 or 3, rows outside 2 to 190, and even columns after parity 1. Finally, no pixel in the buffer should ever reach 255, and all of this must hold for every variant the build reports.